A mesh has no shortest-path state of its own over its edge graph, so each caller would have to build and manage it. The mesh should own this state, start it fresh when first used, on request, or after the mesh changes, and let callers advance it incrementally.

PolyMesh already caches derived data. getCurvature keeps a CurvatureArmature in a unique_ptr and compares m_curvatureRevision with m_revision to decide when to recompute. Shortest paths over the edges should behave the same way, owned by the mesh. The difference is that getShortestPaths should not compute anything. It creates the MeshShortestPaths lazily and calls reset(*this) when the object is new, when restart is true, or when its getRevision() no longer matches m_revision. Callers then drive the work themselves through advance. Because the path object records its own revision, the mesh needs no separate revision member for it. A forward declaration in the header and a unique_ptr member are enough. The source includes MeshShortestPaths.h, which probably matters for destroying that unique_ptr, and that still needs a check.

Edge cases to cover. The first call must reset even when restart is false. After any edit that bumps m_revision, the next call must reset. Repeated calls with no edits and restart left false must return the same object with its progress kept. Tests should check all three. They should also confirm that reset leaves the state with nothing computed yet.